For a large text, working out its encoding costs an extra full pass over the bytes, on top of the candidate scan that already reads the whole text. Loading large files should read them once, and still reach the same UTF-8 or Latin-1 answer as checking the whole text would.

Today list_candidates resets index_ and, when candidate_scan_for(size()) holds, builds a CandidateIndex over bytes() with the rules. The encoding, when asked later, probably comes from a separate validity check over the same large buffer. The candidate scan already walks every slice in parallel parts while it is in the cache, and CandidateIndex can now report valid_utf8 from that walk when asked. So I restructure list_candidates: return early when no scan is due, build the index with the check turned on only when encoding_ is still unset, and if the index returns a value, set encoding_ to utf8 or latin1 from it before storing the index.

Edge cases matter. valid_utf8 is nullopt when the check was not asked, or when the scan did not get through the whole text, for example with rules that list nothing. In the second case encoding_ stays unset and the plain check still decides. The caller must list rules before the encoding is known, which run_text now does for rules that read the same in both encodings.

A test should pin down that, for a text above the scan threshold, the result matches isValidUtf8 of the whole text. That includes a non-UTF-8 byte at the first line, the last line, a part or slice boundary, a sequence broken by an LF, and a sequence cut off at the end of the text. It should also cover rules without texts, where the encoding must fall back to the plain check.